When a class receives many mixins, they are inserted one after another, and each insertion rebuilds the whole module position index of the transformed class. With many modules, this makes inserting a long run of mixins quadratic. Inserting mixins should be cheap, while position lookups keep returning the same first and last places as before.

Today InsertAbove calls IndexModules after every m_Modules.InsertAt. IndexModules clears m_ModulePositions and, once the count passes max_unindexed_modules, refills the map by walking every module. A class that takes many mixins inserts them one at a time, so every insert pays a full rebuild. The map is only read inside FindPositions, so I want to defer the rebuild until that point. InsertAbove itself calls FindPositions first to get the index, which means a run of inserts probably still costs one rebuild per insert, as before. After each insert I clear the map and record that it is stale only when the count exceeds the limit. FindPositions is const, so IndexModules becomes const, and the map and the new flag become mutable.

Small classes stay on the linear scan, because their empty map is read as "not indexed". Clearing the map right away means an outdated map is never consulted. A test should insert mixins across the 16-module boundary and then check FindPositions for modules above and below each insertion point, including repeated modules that occupy both a first and a last slot.